Settling a reading's group names treats every pair of groups that bear the same digit alike: one fixed penalty, whoever the groups are. That is wrong in both directions. Where one glyph has been split in two, its pieces really do bear one digit about half as often as tesseract says, so the penalty throws out true names. Where large groups stand apart, sharing is far rarer than the penalty allows, so wrong ways that share a digit rival the true names. The cost of sharing should follow how the groups stand, and not depend on the order the groups come in.

Today one constant, sharing_counted at 3, stands for how rarely two groups share a digit. It is used in two places. In costs_as_counted, a group is charged it on any digit that another group is read as more surely, and each group's chances are then normalised back to summing to 1. In counted_cost, a way pays it for each group whose digit an earlier group, by index, has already taken. The comment above costs_as_counted already admits the mismatch. Where two groups are read as one digit, the less sure is right about one time in four, though tesseract says three in four. So a single figure fits neither case well.

The reading already says which groups are twinned, meaning their glyphs stand near another group's as a split glyph's pieces would. It also records each sample's group in group_of, so group sizes are cheap to get. I want a cost per group: 0.5 for a twinned group, 3 for a group of at most few_glyphs (3) glyphs, and 5 for a larger one standing apart. I'll compute these once per reading in a count_sharing step, into an array indexed by group. I'll call it in settle right after checksum_weights and before name_costs. I still need a look to confirm that nothing reads the costs before that point. The counting skips samples whose group_of is negative, and it clears its member counts for each reading.

I considered keying the cost on the pair of groups, not on the group. But both uses only need "this group bears a digit someone else holds". Charging the bearer its own cost keeps costs_as_counted a one-token change, indexing sharing_counted[g].

counted_cost needs more. Charging "every group after the first to take a digit" depends on group order, and with per-group costs that order would decide which group pays. Instead, for each digit I'll sum the sharing costs of all groups bearing it. I'll also note the cost of the group whose own name cost for that digit is lowest. Every bearer except that surest one then pays. This matches costs_as_counted, where the surer owner goes free. A digit with one bearer costs nothing extra, since the sum minus the surest share is zero. Ties go to the lower-indexed group because the comparison is strict, so the result stays deterministic. The surest array starts at HUGE_VALF, so the first bearer always takes it.

The old comment in costs_as_counted about one in four against three in four no longer holds as a standing flaw. I'll trim it, and move the rates into the comment on the new constants, with the tuned-set figures stated there.

The tests carry a twinned flag per row, which marks the misread groups. The twinned array must be reset per row, since it is static and would otherwise carry over between rows. The row of two misreadings read as one digit should split in two. When the groups are twinned, the true names are not settled surely, because sharing is cheap. When three large groups stand apart, they are settled surely, and the one-digit-per-group rule now weighs enough. The six-pairs row, marked twinned, should still find the true names too late for the budget. The three-pairs row should still be settled by the checksum, so I can see the per-group costs don't loosen what already passes.